When the main window opens a large table report, it asks the viewer for the page before the viewer is shown. That order is not exercised today. The viewer should still lay out the page while the window stays responsive, and draw it correctly once its toolbar becomes enabled.

Today the test ALargeTablePageIsLaidOutWhileTheWindowGoesOn shows the TfwbReport viewer, waits for it to be exposed, and only then creates the LoopBeat and calls OpenReportFile. That is the friendly order: the widget already has a real size and is on screen when loading starts. The main window probably does it the other way round, opening the file on a hidden viewer and showing it afterwards. Layout started before the first show can probably run against an unsized viewport or miss the size change that comes with the show. The current test cannot catch that.

I will move the LoopBeat and the OpenReportFile call ahead of show(), with a comment saying this mirrors the main window. Starting the beat first keeps the event loop's responsiveness measured from the moment loading begins. The later checks stay as they are: the wait for the toolbar to become enabled, with its 60000 timeout, and the drawing from the end of the page. If this order fails, the viewer code needs fixing, not the test.